The benchmark keeps its own hand-written list of the five modules (QuenFwd, QuenInv, QuenFwdR, QuenInvR, QuenFwd3), each paired with the bare FFTW transform it is timed against. It also defines its own helper for building a module's path. Other tests are moving to the shared module list, so this copy will drift whenever a module is added or renamed: a new module would go unbenchmarked. The benchmark should cover every module in the shared list and compare each one against the right reference transform. It should find modules the same way the tests do.

Today the benchmark file defines a local module_path built from QUEN_MODULE_DIR and QUEN_MODULE_SUFFIX. It also keeps a fixed kModules array of name and Floor pairs, where Floor is the plain FFTW transform the module performs. register_all loops over that array and registers a u8 benchmark for each name. Nothing links those five entries to the manifest that the other tests now read. The NoPlan cases, the scratch-memory tests and the output comparison each derive what they need from manifest::ModuleEntry fields such as spectrum, direction and shape. The benchmark is the remaining hard-coded copy.

I will include module_list.h and use quen::test::module_path in place of the local helper. I will replace the array with a modules() function that walks quen::manifest::kModules and chooses the floor from the entry's spectrum and direction. Full picks floor_full or floor_full_backward, Half picks floor_half or floor_half_backward, and any other spectrum falls to floor_volume. A volume spectrum only ever runs forward, so there is no backward volume floor. If an inverse volume module ever appears, it would quietly be timed against the forward volume floor, and the comment should state that assumption. Deriving the floor from the layout is better than keying it on the module name. A name-based lookup would rebuild the same drift that removing the list is meant to end.

ModuleEntry's name is probably a string_view, since the NoPlan code calls m.name.data(). ModuleInfo therefore needs to hold a std::string rather than a const char*. The benchmark passes ModuleInfo by value into RegisterBenchmark, so the owned string is safe to use after modules() returns. To check the result, the registered benchmark names should match the manifest entries. Each entry should also get the floor that matches the old table: QuenFwd full, QuenInv full backward, and so on.